On the statement of changes in net assets, deduction rows such as treasury stock show their opening and closing balances as positive numbers. Because of this, the columns do not add up to total shareholders' equity. A deduction should appear with the sign it carries on the balance sheet, so the columns reconcile.

Today AddNetAssetsRow copies row.start into column->opening and row.closing into column->closing unchanged, whatever the row's side code. For treasury stock the balance is kept as a positive amount on its own side. Added across the columns, it therefore raises equity when it should lower it. I can identify these rows by row.taishaku. Side codes 2 and 4 mark deductions, so for them I negate the opening and closing amounts before AddTo. When there are no changes, totalChange is derived from closing minus opening. It then picks up the right sign automatically, since both ends are flipped. The hasValues check is unaffected.

AddChanges gets the same row and may add per-movement amounts using the raw sign. I still need to check whether those movements also need flipping for codes 2 and 4. If they don't, the changes won't reconcile with the negated opening and closing. A test should cover a treasury-stock row with codes 2 and 4. It should show negative opening and closing, a totalChange consistent with them, and column sums that equal equity. A test with an ordinary row should confirm its signs are unchanged.